Today the only way to draw a laid-out view tree is to have it rendered straight into a PNG file. Callers that already hold a cairo context, such as a window, an on-screen preview or a test, cannot draw a widget into it. They need to draw it at a chosen origin and scale without a file round trip.

The header offers drawPNG, which takes a LaidOutView and a Canvas and writes the file atomically. The drawing is done internally against a cairo context, and the drawing code already reasons in device pixels through cairo_user_to_device. Examples are dividers snapped to whole pixels and text baselines rounded to a pixel row. So the natural thing is to expose that inner step as a function taking cairo_t*, the root and the canvas. Its contract is that the widget's top-left sits at the current origin and one point equals canvas.scale user units. That makes a fresh context draw in device pixels, while a caller can translate or scale first.

I forward-declare cairo_t in an extern "C" block rather than including cairo.h, so the header stays light. drawPNG should probably become a thin wrapper over the new function; that still needs a look. A test should draw into a translated context and check that the output matches the PNG path at the offset, with dividers still landing on pixel boundaries.